Writing a very large table CSV or the HGL computation sheet builds the whole text in memory before any of it reaches the file. For big runs this costs a great deal of memory and time. These outputs should be written as they are produced, still replacing the file atomically.

Today writeTextOutput takes the finished text as a string_view and hands it to writeFileAtomically. So structuresCsv, pipesCsv, branchesCsv and hglSheet first build a complete string through tableCsv or hglSheetCsv. For a many-megabyte table that string exists whole in memory, and the sheet reserves about 160 bytes per row up front. I want a sibling of writeTextOutput in this header that takes a producer instead of a text. The producer is given a writer and pushes pieces to an AtomicFile, and the file is committed only after the last piece. writeTextOutput then becomes a one-piece call of the new function, so the exists check and the failure and notice handling stay in one place. I use std::function rather than a template so the function can stay out of the header.

The CSV and sheet code each get a piece-wise writer that flushes a buffer once it reaches a set size, about a megabyte by default. The whole-string functions stay for their other callers. If the AtomicFile fails to open, the function returns a failure. Tests should check that piece-wise output is byte-identical to tableCsv and hglSheetCsv with small piece sizes, including an empty table. Overwrite::No must still refuse an existing file, and a failed write must leave no partial file behind. AtomicFile's handling of a failed write during commit still needs a look.